The hex grid carries options, properties and event hooks that nothing reads or assigns. These include the OnClick, OnDblClick and OnExit callbacks, a configurable border style and default edit limit, and several unused option flags. Trim the widget's surface to what is actually used, so readers and callers aren't misled about what it supports.

Right now DoExit calls OnExit before possibly hiding the editor. mousePressEvent ends by calling OnClick, and mouseDoubleClickEvent calls OnDblClick after ShowEditor. These callbacks look like extension points, but they probably have no subscribers, so they only suggest behaviour nobody relies on. The header has the same problem. The option enum lists sizing, moving, focus-draw and thumb-tracking flags that the grid never consults. BorderStyle and DefaultLimit are settable but only ever used at their defaults, bsSingle and 2.

I'm removing the three std::function members and their call sites, not leaving them as unused hooks. Dropping them keeps the interface honest. The rest of DoExit and the mouse handlers stays as it is, including the hgoAlwaysShowEditor check and ShowEditor on double-click. DefaultLimit becomes a constexpr returning 2. BorderWidth becomes a constexpr returning 2, which is the value it already gave for bsSingle. I still need to check every caller that assigns OnClick, OnDblClick or OnExit, or uses SetBorderStyle, SetDefaultLimit or the dropped enum values. A test should confirm that focus-out still hides the editor unless hgoAlwaysShowEditor is set, and that double-click still opens the editor.